When an MDI child that is already active gets activated again, for instance when the main window regains activation, the keyboard jumps to the child's default control. That undoes where the user or the program had put the focus, such as the FTP list pane or the IRC output pane. A repeated activation should leave the focus alone. Explicitly bringing a child frame forward should still give it the keyboard.

Right now DoActivate handles the case where the old and new active child are the same window by calling FocusChild on it and returning. DoActivate is the common path for switching the client's active child, so every no-op re-activation moves the keyboard. That covers MDIActivate and probably the activation notifications coming back from the QMdiArea. A SetFocus on a particular pane can then be overridden afterwards by a late re-activation. I think this is why focus checks in the tests are racy. The comment in ActivateFrame, which says activating gives the child the keyboard even when it was already active, describes the one place where that behaviour is actually wanted.

So I'll have DoActivate simply return when nothing changes. ActivateFrame will call FocusChild on m_hWnd itself after MDIActivate, so that bringing a frame forward still focuses it whether or not it was already active. When a different child becomes active, DoActivate's normal path still runs. Tests should check two things: SetFocus on a pane inside the active child holds after pumping events and after the main window is reactivated, and ActivateFrame on an already-active child focuses it. Those checks should wait on focus by pumping until it settles, not read it right away.